The display-mode and message-queue code in the SDL layer has grown tangled. video.cpp holds the full-screen request state next to driver startup, and message_queue.cpp both stores messages and waits on them. A window's full-screen state is three loose fields that can disagree. When the program hands the desktop its own mode back, a window that SDL put into full screen should also leave full screen. Each piece of state should have one owner, so that the full-screen path and the quit path are easy to follow and to test.

Right now each HWND__ carries three separate fields: `fullScreen`, `sdlSetsMode` and `fullScreenMode`. CreateWindowEx fills them from two getters in video.cpp, `RequestedFullScreenMode` and `SdlSetsRequestedMode`. video.cpp also keeps `g_switchesRefused`, the offscreen mode size, `OffersMode` and the RandR-versus-SDL decision, next to driver startup and the wake event. The fields can disagree with each other, for example `sdlSetsMode` set while `fullScreen` is false, and nothing ties the mode to the flag that says who sets it.

I want the mode and its setter to travel together. So I am adding a `FullScreenMode` struct, holding the SDL_DisplayMode and `sdlSetsMode`, in `platform::detail`, and storing it on the window as a `std::optional`. "Not full screen" then simply means an empty optional, and RealizeWindow reads `fullScreen->sdlSetsMode` only when a value is present. The two getters become one, `FullScreenRequest()`, which returns null once the desktop has its own mode back.

The mode state leaves video.cpp for a display_settings.cpp that owns ChangeDisplaySettings. For that reason `ModeSwitchesRefused` stops being a cross-file query. The caller passes `refused` into `SwitchRandrMode`, so the RandR code no longer reaches back into the global.

The one behavioural addition is that windows showing a mode SDL set should leave full screen when the request goes. For that, the display-settings side needs to know which SDL windows those are. RealizeWindow reports each one with `ShowsSdlMode` right after `SDL_SetWindowDisplayMode`. A matching `NoLongerShowsSdlMode` has to run when the window is destroyed, or the list keeps a dangling SDL_Window. In the same spirit I am adding `UnwatchX11Window` for window teardown, so the X11 watcher drops the HWND__ too. DestroyWindow needs a look to make sure both calls happen before the native window goes. Windows whose mode RandR set are not tracked: the RandR restore already covers them.

On the queue side, storage moves into queued_messages.cpp, exposing `TakeQueuedMessage` and `ArrivedSinceLastLook`, and message_queue.cpp keeps the looking, waiting and default handling. `WakeEventType` goes from this header along with the wake-event registration in EnsureVideo. It probably moves to whichever file now does the waiting, which I still need to confirm. The quit path changes shape as well. Instead of event translation iterating `Windows()` and calling `DeliverPendingQuit`, the window file gets `RequestQuit`. It sets a pending flag and posts WM_CLOSE to every live window, or keeps the request for the next window made. That lets `Windows()` and `DeliverPendingQuit` leave the header, so only the window file touches `g_windows`. CreateWindowEx must still call the now-internal `DeliverPendingQuit` once the new window is registered.

Tests should pin down the following:
- A WS_POPUP window made after a successful mode request gets the mode's size and is full screen.
- One made after the desktop mode is restored is not full screen.
- Restoring the desktop takes an SDL-full-screen window out of full screen.
- Destroying such a window first leaves no stale entry behind.
- With refusal on, a RandR switch to an offered mode fails.
- A quit with no windows closes the first window created afterwards, exactly once.
- A quit with several windows posts WM_CLOSE to each of them.